The test fake for the FTDI driver library is one process-wide object. Each test has to reinstall it, and it reaches the FTDI layer through a global loader hook. The FTDI layer also keeps its library choice (kind, path, loader) in hidden static state, and fixtures must reset chips in TearDown. As a result, tests leak into each other and cannot hold two fakes at once. I want every test to own its own fake library and hand it directly to the code that opens the device, with nothing global to install or clean up afterwards.

Today `fake_driver_t` reaches everything through `fake_library()`, a function-local static `fake_library_t`. The constructor bumps its `loads`, and each driver call reads statuses and devices from it or records into it. `install_fake_library` overwrites that static with a fresh value and registers `load_fake_driver` through `set_ftdi_driver_loader`. On the FTDI side, `load_driver` consults a static `library_choice_t` holding kind, path and loader. So both the fake and the choice are process-global, and the ft2232 fixture has to call `install_fake_library` in SetUp and `ftdi_chip_reset` in TearDown to keep tests apart.

The FTDI layer is being reworked so that `load_driver` and `chosen_kind` take an `ftdi_library_t` argument instead of reading the static. With that, the fake no longer needs to be global. `fake_driver_t` keeps a `fake_library_t &` given at construction, and every former `fake_library()` call goes through that member. `fake_library_t` gets a `choice()` method that builds an `ftdi_library_t` whose loader is a lambda capturing `this` and constructing a `fake_driver_t` over it. `load_fake_driver` and `install_fake_library` go away. I could keep the singleton and just pass its choice along, but then tests would still share one record, which is the problem I am trying to remove. A shared_ptr-owned fake would loosen the lifetime rule, but fixtures already hold the fake as a member and tests inspect its fields directly, so a plain reference is simpler. The cost is a lifetime requirement: the fake has to outlive the choice and any driver loaded from it. I will say so in the header comment.

Reassignment needs some care. A test that writes `fake = fake_library_t()` halfway through keeps the same object address, so a choice made later still points at the right place. The fresh value does bring a new `chip_log` shared pointer, though. A chip taken earlier keeps its copy of the old log, which is fine as long as the test drops its adapter before reassigning, as the clock test does.

I am also moving test construction helpers into this shared file. `node` comes over from the ft2232 test with the type as the first argument and an optional flags argument. It now fills its text fields with snprintf bounded by each field's size instead of strcpy, so the 64-character description one test uses is cut at the field's end rather than copied without a bound. `request` builds `ftdi_device_attributes_t` with a serial number, description and type. `library_file` builds an `ftdi_library_t` with a kind and path and no loader, so tests can exercise the real selection path.

Other code has to follow. `create_ft2232_adapter` now takes the library choice, and the fixture passes `fake.choice()`. Every test that used `fake_library()` or `install_fake_library` needs rewriting to use a member fake. `set_ftdi_driver_loader` and `ftdi_chip_reset` probably lose their purpose, but I still need to check their remaining callers before deleting them.

The tests should pin down a few things. Opening through a fixture's own fake records `opened_key` and `opened_how` on that fake only. A freshly constructed fake starts from default statuses, with no TearDown involved. A choice from `library_file` reaches `chosen_kind` as "set by the program" with its path. And `node` handles an overlong description without writing past the field.